Menu item responses of the form "Caption;Parameter" are taken apart separately by the activity map, the daily summary and the split views, each with its own find(';') and substr logic. Two copies of the comma-text splitter also disagree: the map rows and the status layout rows treat trailing commas, text after a closing quote and control characters differently. The same stored text can therefore read one way in one view and another way elsewhere. I want one agreed reading of an item response and of comma text used by every view, so their behaviour stays consistent.

At present the map code keeps a private splitCommaText in its anonymous namespace, and readMapRow splits each trimmed row with it. The status layout code has a second public function with the same name, declared in the supervisor header. The two differ. The layout copy splits any characters that follow a closing quote off into a value of their own. It only adds a final empty value when the comma is the very last character, so "a, " gives one value there but two in the map copy. The map copy's blank test is c > 0 && c <= ' ', so a NUL byte is not a blank. The layout copy casts to unsigned char, so NUL is a blank. Neither copy treats high bytes as blanks.

The cause is plain duplication. There is one more instance of it: the ";" split of an item response is written out by hand in parseMapHeader, openActivityMap, dailySummaryPhases, TAttendance::OpenFromMenu, parseSplit and PrepareSplit. Each site chooses its own fallback when no ";" exists. Some take the whole response, some take an empty string, and parseSplit refuses the item.

I keep one comma splitter, in th::text next to the other text helpers, and both callers use it. It follows the map copy's rules, because map rows need the text after a closing quote and the trailing-comma field. It uses the unsigned-char blank test. The layout caller has to accept those rules. Layout rows must come out at exactly 8 values, so a layout row ending in ", " now gives 9 values and is rejected. That probably never occurs in stored data, but I need to check it. For the ";" split, I add a supervisor helper that returns a caption plus an optional parameter. A missing ";" is then an empty optional rather than a sentinel, and each caller keeps its own fallback explicitly with value_or or a test on the optional. I could have left the map view's local copy in place and only removed the header declaration. That would keep two behaviours alive, which is the problem itself.

Every fallback has to survive unchanged. In parseMapHeader, a response without ";" used to give its whole text as the name and an empty rest. The rest stays empty through value_or(""), but the name now comes from the helper's caption, so the caption must be the whole text when there is no ";". dailySummaryPhases falls back to the whole response. OpenFromMenu shows an empty caption when there is no parameter. parseSplit still refuses both an absent parameter and an empty one, which matches the old semi + 1 >= size test. In openActivityMap, an absent parameter still gives an empty number, and that is refused as "Map Number Not Valid".

Other changes come with this. MenuCommand now carries worker, activity and metric inside an args member, so openActivityMap reads cmd.args. The map file and the other views include the new model header. The layout header loses its splitCommaText declaration. Any other caller of that old name still needs a look.

Tests should pin down the shared splitter. Empty and all-blank text should give no values. Quoted fields with doubled quotes, text after a closing quote, ",," producing an empty value, and a trailing comma with or without following blanks should each be covered, and NUL should be treated as a blank. For the response split, the tests need no ";", ";" at the end, an empty parameter, and more than one ";". The parseMapHeader name and the parseSplit results should also be checked against the earlier outputs.